Some source files no longer match the project's formatting style. In one test file an include sits out of alphabetical order and a condition runs past the line-length limit, and other files have calls wrapped unevenly. Bring them back in line so formatting checks pass and real changes stay easy to read.

This is a pure formatting pass with no change in behaviour. In this test file the include of "DataFolder.h" comes after "FileOps.h", which breaks the alphabetical order of the local headers, so it moves to the top of the group. In the helper that classifies a loaded system as old ('O'), new ('N') or a mix, the condition that compares the name with kNewName, the text with renamedText_ and listing(folder) with expectedRenamedFiles(3, kNewName) is one overlong line. I break it after the second && and indent the listing comparison as a continuation. The condition and the return values stay exactly as they are.

The same pass reflows lines elsewhere. It rewraps the locale and SystemStore construction in Tool::runCommand, joins the snprintf arguments in Commands::check, and splits the knownSystems loop header in Commands::exportTo. I am not reordering the includes for any dependency reason. I only check that "DataFolder.h" compiles when it comes first, which probably holds if it includes what it needs itself. No new tests are needed, because the existing folder tests already cover this classification. They only need to build and pass unchanged.